Several UI source files are out of line with the project's formatting and include-ordering conventions. In this file "core/prompts.h" is out of alphabetical order among the core includes, and the long remaining-school-days label text is wrapped differently from what the formatter produces. Tidy these so the files are consistent and the formatter check stays clean.

This file includes "core/prompts.h" after "core/weekview.h", which breaks the alphabetical ordering of the core headers. The same misplacement appears in the wizard pages, where prompts.h sits after storage or units headers. It probably came from a rename or a later addition that was appended at the end. The other files also move from QStringLiteral to the u""_s literal with a using-directive for Qt::StringLiterals. This file already uses _s, so here only the include order and the wrapping of the m_lblRemaining->setText call need work.

I'll move the include up between csvtable.h and totalstable.h. Then I'll reflow the setText argument so the literal and its first .arg start on their own line and the remaining .arg calls hang beneath. That is how the formatter breaks a chain this long. The string, the arguments (TermChoice::caption(shownSeason) and the two remainingSchoolDays values) and their order stay identical, so behaviour doesn't change. The build plus a formatter dry-run are enough to check it. No behavioural test is needed, though the label text could be checked if a test already covers frmOutlook.